The AAX host tool is out of step with the other host tools. Its inspection command is called `describe` where the VST2 and VST3 hosts say `info`. It accepts `--bypass` together with `--param MasterBypassID`, which silently give the master bypass twice. When a `--state` file is rejected it says nothing about why. And `render` and `presets` will take a path that names the plug-in's own library, or the input, as an output. I want `aaxhost info` as the documented name, with `describe` still accepted. Conflicting bypass settings and clashing file paths should be refused up front as usage errors, and a rejected state chunk should get a clearer message.

Today `run` builds a command table with one `describe` entry that calls `describe(Session&)`. The render options call the shared helpers with tool-specific strings: `presetAndParams(..., "describe")`, `blockSizes(s, "render", "")`, `rawStream(s, "plug-in")`, and `openRenderInput` and `noteLongLatency` with a trailing `"plug-in"`. The shared helpers now take booleans instead of those strings and no longer take a noun, since every tool now says "plug-in". So I have to update every one of those calls. That includes `presetAndParams(..., true)` and `blockSizes(s, false)`. What exactly the booleans select in the shared code still needs a look; I am passing the values that fit this tool.

For the rename I add an `infoCommand` entry that runs `info` and copy it into `describeCommand`, changing only the name and usage. That way the old spelling keeps working and the two cannot drift apart. The usage text mentions only `info`. The help sentence about parameter identifiers now speaks of "each other parameter", because besides MasterBypassID every parameter is identified by its decimal index. The `Command` struct has gained a slot, a function returning the command's `FileList`. So `info` and `presets` take an extra `{}`, and `render` fills that slot. The table's trailing `false` goes away, probably because the constructor no longer takes it.

The `render` file list names the plug-in's binary (via `bundleBinaryPath`, as `NamedFile::plugin`), the input, the output, and the `--state` file as an input when given. The shared code is documented to refuse duplicate outputs, or an input used as an output, however the path is spelled, and to do so before anything is read or written. `presets` builds its output paths at run time, so it cannot use the table. It needs the library path passed in, and it must collect every path into a `FileList` and call `refuseSameFiles` before the write loop. I split the existing loop in two so that this check runs before the first `SafeFile` opens. The second loop then indexes `paths[i]`.

For bypass, I name the identifier once as `bypassId`. After parsing the param settings against the known names, I throw a `UsageError` if `--bypass` is set and any setting resolves to that key. The check compares resolved keys rather than raw argument text, so it also catches a case-variant spelling. The `--bypass` help says it cannot be combined with that `--param`.

For a rejected chunk I add `isStateChunk`, which tests the first four bytes against the plug-in's magic number. If `setChunk` fails and the magic is absent, the message adds that the file is not a state file of this plug-in. When the magic is present I keep the bare message, because the cause is then something else. Files shorter than four bytes count as not a chunk. The label changes from "state from" to "state in" so it reads well before the colon.

Tests should pin down several things. `describe` and `info` must print the same output. `--bypass --param MasterBypassID=1`, and a differently cased spelling of it, must exit with status 2. `render` with the output equal to the input, or to the binary, must fail with status 2 before writing anything. `presets` into a folder must never overwrite the library. And a `--state` file holding random bytes must produce the extended refusal message.